Scrolling a container has to move the boxes of child glyphs that the container does not lay out itself. Today it only manages this by working around the glyph base class's access rules. Glyph classes need a supported, protected way to shift another glyph's box without a relayout, and scrolling should behave exactly as it does now.

ZQF_ScrollingContainerGlyph::ScrollChildren walks every descendant and, for each child whose X is not ZQF_Glyph::UnsetPosition, calls BoxMover::Move. BoxMover is a helper class in the anonymous namespace that derives from ZQF_Glyph only so it can take a pointer-to-member of the protected SetBoundingBox and invoke it on an arbitrary glyph. It rebuilds the rectangle with X and Y offset and the same Width and Height. This works, but it is a trick around protected access that any reader or later refactor has to decode, and it lives only in this file.

I want the base class itself to offer a small protected static helper that adds DX and DY to a glyph's box directly. Making SetBoundingBox public or adding friend declarations would widen access more than scrolling needs. The container probably derives from ZQF_Glyph, so it can call the protected static on its children; I should confirm that before relying on it. After that, BoxMover can go. The call site keeps the unset-position check, so the next layout still places those glyphs. The early return when both deltas are zero and the recursion into grandchildren stay the same. Tests should check that scrolling shifts child and grandchild boxes by exactly DX and DY, keeps their width and height, and leaves glyphs with an unset X untouched.